ComplexValueTan and ComplexValueTanh each carry their own copy of the same steps: compute a numerator function and a denominator function of the input, divide with the checked division, then copy the result out. The two bodies differ only in which pair of functions they call. I want that shared quotient shape written once, so the two cannot drift apart in how they divide or report a zero denominator. The behaviour of both functions must stay exactly as it is today.

Today ComplexValueTan calls ComplexValueSin and ComplexValueCos into locals s and k, runs divSelfChecked(&s, &k), and returns ComplexValueCopy(c, &s). ComplexValueTanh is the same with ComplexValueSinh and ComplexValueCosh. Any later fix to this path, for example a change in how a zero denominator is reported, would have to be made twice. All four trig functions share the signature ComplexValue* (ComplexValue*, const ComplexValue*). So I can add a function-pointer alias and a helper in the anonymous namespace. The helper takes the output, the input and two functions, computes f(a) and g(a) into locals, divides in place, and copies the result into c. A template or lambda would also work. A plain function pointer matches the C-style API and keeps the helper local to this file with no header change.

Edge cases stay as they are. Writing into locals before the final copy still lets c alias a. A zero cosine or hyperbolic cosine still goes through divSelfChecked, which the helper's comment calls the quotient's fatal report. No caller changes, because the public signatures of both functions are unchanged. Tests should pin down that tan and tanh give the same values as before at a few complex points. They should also check that the aliased call, with c the same object as a, still works, and that a zero denominator still reaches the checked-division report.